The service caps how many connections a single source address may hold, but nothing caps the total. Many clients, each from a different address, can together take every slot the service can handle, and genuine clients are shut out. I want an overall limit, set with `--max-connections`, alongside the existing `--max-per-address`. Clients that arrive once the total is reached should not be dropped. They should wait and be served as soon as other connections end. The per-address behaviour should stay as it is: excess connections from one address are still closed at once.

Today the only connection limit is per source address. The existing test opens 40 connections from one address with a limit of 16. It expects the 24 extra ones to be closed by the service straight away, and expects another address to still get a quick answer. That covers one noisy address, but not a crowd of addresses that each stay under their own limit.

For the total limit I want clients past the cap to wait rather than be refused. The obvious model is the per-address rule, which accepts the connection and closes it. Copying that here would turn away ordinary clients during a surge, when most of them would succeed a moment later. So once the total is reached, the service should stop taking new connections and leave them pending until a slot frees up.

The two limits have to interact cleanly. Connections that the per-address rule closes at once should not count toward the total. Only kept connections use up slots. I will check the accept loop's accounting for exactly that, and also check that closing a connection releases its slot and resumes accepting.

The test will be extended rather than duplicated, with `--max-per-address` at 16 and `--max-connections` at 24. After the 16 idle connections from one address and the quick request from 127.0.0.2, 20 clients each connect from their own 127.0.1.x address and send a request. Exactly 8 should be answered, which is 24 minus 16, and the other 12 should get nothing yet. After the idle 16 are closed, all 20 should have an answer. A set tracks which descriptors have replied, since a response read in the first check is not read again. The test needs `Connect` with a source address and `SendAll`, and I still need to confirm both helpers exist. It also needs `<set>` included.